The link-layer tests leave several behaviours unpinned. Nothing checks that FCoELinkSpeed reports only the FCoE function's share of the physical link, or that it falls back to the full link or "0 (Link Down)" when it should. Nothing checks LogicalLinkStatus, PortSpeed and ActivePort under an iSCSI function's NICConfiguration, including the active-port failure. Nothing checks Pivard PortState, where the port is named in byte two. These need coverage. Separately, the link test groups do not all share a common "Link" name prefix, so running every link test with one name filter misses some of them.

The Link and LinkHost fixtures cover most link properties, but the groups around them carry unrelated names: Stats, Ks2, and SpeedCodes and SpeedTexts in the speed-code file. Anyone filtering on a Link prefix gets only part of the suite, and short names like Stats could clash with another fixture in the same binary. I am renaming them LinkStats, LinkKs2, LinkSpeedCodes and LinkSpeedTexts. Only the names change; every test body stays as it is. That is cheaper than splitting binaries or adding filter rules, and it keeps the history readable.

The first new case is FCoELinkSpeed. The NIC is not the only function on a port. If an FCoE function record sits in the profiles with a bandwidth share, the property should report that slice of the link. I am adding a kRecFcoe record to both the active and the configured profile lists, so whichever list the code reads, it sees the same share at byte 60. Then I vary the share, speed code and link state across cases. Going by the comment, code 4 is 10Gb and code 7 is 40Gb. So 30% gives "3Gb" and 33% gives "13.2Gb", which checks that fractional gigabit values format correctly. 5% gives "500Mb", which checks the fall into megabits. A share of 0 gives the whole "10Gb". Link down gives "0 (Link Down)" whatever the share. Each read must also return status 0, so a formatting fallback cannot hide an error.

The second case is the iSCSI function's NICConfiguration group below the physical HBA on KS3 port 2. With qos_speed set to 250, PortSpeed should read "2.5Gb". LogicalLinkStatus maps 1 to "Up" and 0 to "Down". A value of 2 is neither, and the previous text should stay, so I assert "Down" after it. ActivePort reads byte 16 of a reply. I am rewriting that byte in replies whose first two bytes are 5 and 1. Bytes 1 and 0 should come back as "1" and "0", while 15 and 7 should read "None". I do not yet know whether the code bounds this by a mask or by the port count, so I am leaving that open. The failure path also needs pinning: with a fault injected through setFault(1, 5, ...), the get returns 1 and last_code is ORSA_STATUS_ACTIVE_PORT_FAILED. I must clear the reply rewrite before injecting the fault, so the two mechanisms do not overlap.

The third case is Pivard. Its PortState commands carry the port number in byte two, not where other generations put it. I am booting a host with one Pivard adapter and two NIC functions and working on port 1. It starts "Disabled". Setting "Enabled" returns 0 and sends exactly one command 62, with byte 0 and byte 2 both equal to 1. The command 71 gets also need byte 2 equal to 1. A port-0 default would pass for port 0 and hide the bug, which is why the test uses port 1. Pivard has no 10GBase-T statistics, so PairBSNR and the cached IsClearCountersSupported should read "N/A".

I am putting the new cases in their own namespace block after the existing ones. They use Link and LinkHost, and the new Pivard fixture follows the Link prefix. What I still need to check is that no other test file filters on the old group names, and whether CI filters or scripts refer to them.